The web view will soon answer commands only when they carry its own page's Origin and the run's token, so the test harness's client would be refused on every command. Tests need a client that behaves like the page, plus a plain one for checking refusals.

Today `WebRun::Client()` builds an httplib client for 127.0.0.1 on `port_` with a 5 second connect and 10 second read timeout. It sends nothing beyond what httplib adds. The view is changing to refuse any POST command without this view's Origin and the run's token. The token is random per run and is only placed in the served page, in a `ferrox-token` meta tag. So the harness has to read it the way a browser does: once `Start` has a port, it fetches "/" and pulls the hex value out with a regex into `token_`. A plain GET of the page has to pass the guard without Origin or token for this to work.

I split the client in two. `BareClient()` keeps the old behaviour, for fetching the page and for tests that act as any other program. `Client()` builds on it and sets default headers: an Origin of `http://127.0.0.1:<port>` and `X-Ferrox-Token`. This way existing tests keep working unchanged.

If the page fetch or the regex fails, `token_` stays empty. Commands would then fail with 403, which is confusing to debug, so I expose `Token()`. A test should assert that the token is 32 characters long. It should also check that the page-like client still drives the view, while bare or foreign requests get 403 and change nothing.